When a movie is written, the finished file should get the permissions any newly created file gets under the process umask. Today the writer changes the process-wide umask for a moment to find out what it is. Other threads that create files at that moment can end up with the wrong permissions. Writing should respect the umask without touching it, and without changing output names or error messages.

Right now `openFile` creates the temporary file next to the target with `mkstemp`. That makes the file private, so afterwards the code reads the umask by calling `umask(0)` and then `umask(mask)`, and widens the file with `fchmod` to `0666 & ~mask`. The umask belongs to the whole process, so for the time between those two calls it is zero. Any file another thread creates in that window gets the wrong permissions. There is no way to read the umask without also setting it, so the fix is to stop needing its value. I will create the file myself with `open` using `O_CREAT | O_EXCL`, `O_CLOEXEC` and mode `0666`, and let the kernel apply the umask.

Without `mkstemp` I have to make unique names myself. I will use `path + ".part" + pid + "-" + attempt` and retry on `EEXIST`, which covers two writers in one process aiming at the same target and leftovers from an earlier process that had the same pid. Any other errno, or still `EEXIST` when attempt reaches 100, clears `tempPath` and throws the same "cannot be written" error as before. `<sys/stat.h>` is no longer needed and `<fcntl.h>` is. `std::to_string` needs `<string>`, which is probably already pulled in, but I should check. Tests should pin down that the output mode is `0666 & ~umask` for a couple of umask values, that the umask is unchanged afterwards, and that an existing `.part` file with the first candidate name does not stop the write.